The user guide's pictures are made from the program itself, in an Italian and an English set chosen by KESTRA_SCREENSHOTS_LANGUAGE. Today only the reports and the decimal separator follow that language. The windows, menus, tabs and dialogs in the pictures stay Italian even in the English guide, so English readers see an interface that does not match their own screen. The English pictures should show the English interface, and the Italian ones the Italian interface. Making pictures in one language should not leave the other tests running in that language.

The picture fixture reads KESTRA_SCREENSHOTS_LANGUAGE, accepts "it" or "en", and writes into a folder named after the language. It already sets the decimal separator and the report language from it. Nothing tells the interface which language to speak, so the main window and every study window come up in Italian. Now that the menus go through Ui::tr and messages through translation, the interface can speak English. The fixture just never asks it to.

In SetUp, right after the folder is made and before the Kestra window is built, I map the language to InterfaceLanguage, with English for "en" and Italian otherwise. I then call SetInterfaceLanguage and also install the Qt translations on the running QCoreApplication. Both are needed: the first covers our own message text, the second covers the strings Qt translates. The order matters because menus and tabs take their captions when the window is built. Setting the language later would leave them Italian.

TearDown has to undo this, since other tests share the process and probably assume Italian text. After the window is reset, I remove the installed translations and set the language back to Italian. This sits next to the existing restores of the separator, the database path and the F table. Resetting to Italian rather than to a saved value is what the rest of the setup implies as the default. If there is a getter for the current language, it is worth a look to see whether saving it would be cleaner.

One test step breaks once the tabs are translated. It finds a study's page by comparing the tab text with QString::fromLatin1(p.tab), an Italian literal, so in English no tab would match and the ASSERT_GE on the index would fail. Passing p.tab through Ui::tr makes the search use the same translated caption the window shows. That test, run in both languages, is the check: every example must still find its page, and its results must still be calculated.